The test rule book has no pairs exercises on one bicycle. A rule that a younger-class pairs programme needs at least four of them therefore cannot be tested. The fixture should carry a few such exercises, and the catalogue test should expect them in the unfiltered catalogue.

The test fixture's uebungen table lists discipline 1 exercises, then 2001a, 2002a and 2101aa, then 4001a, 5001a, 6001a and 7001a. It has nothing in the 24xx range, the pairs exercises on one bicycle (groups from 2261 on). Without them, any check on how many such exercises a pairs programme contains has nothing to count. I am adding four: 2401a at 2.40, 2402a at 2.90, 2405a at 3.60 and 2410a at 3.10. Four is the minimum the younger classes need, so a programme can just reach it. The fixture's header comment has to list them too.

TestReglementDB::catalogue_data has a "no filter" row that lists every Nr in order, so it must now expect the four new numbers between 2101aa and 4001a. The other rows filter on discipline 1, on discipline 9 or on a "100" prefix. Those filters should not pick up the new 24xx entries, so those rows stay as they are. I still need to check the point-range rows against the new values 2.40 to 3.60.